Reading a GDI+ path's points and types is written out by hand in several places: the device-pixel figure builder, the helper that drops closing repeats, and the path stroker. Each copy asks GDI+ for the point count, sizes two buffers, and checks both calls. The copies can drift apart, and a mistake fixed in one stays in the others. We want one shared way to read a path's data, with the same empty-path and failure behaviour in every caller, so that this logic lives in a single place.

Today DeviceFigures and WithoutClosingRepeats each call GetPointCount and allocate points and types vectors of that size. They then call GetPathPoints and GetPathTypes and bail out if either call isn't Ok. StrokePath in the other file does the same. The callers treat the results differently. DeviceFigures returns true for an empty path and false on failure. WithoutClosingRepeats returns nullptr for both. StrokePath simply returns. The reading itself is identical, so I'm lifting it into ReadPathData next to FlattenCurves and declaring it in the shared header.

I'm having it report only whether GDI+ gave the data, with an empty path counting as success and yielding empty vectors. That keeps each caller's own policy intact. DeviceFigures still returns true on empty and false on failure. WithoutClosingRepeats and StrokePath fold both cases into their early exit by also testing points.empty(). I prefer this over returning an optional or having the helper treat an empty path as failure, because DeviceFigures needs to tell the two cases apart. A negative count from GetPointCount is clamped to zero, so the helper yields empty vectors in that case. The callers still pass an INT count to FlattenCurves, so I recompute it from points.size() after the early returns.

A test should pin down that an empty GraphicsPath gives empty vectors and true. A path with lines and a Bezier should come back with matching sizes and the expected PathPointType values. DeviceFigures on an empty path should still succeed with no figures, and WithoutClosingRepeats on an empty path should still give nullptr.